The line converter picks the numbers out of each point line by bare positions: 0 to 6 for the geographic direction, 0 and 1 for Gauss-Krüger. The field counts are separate constants beside the name tables. Nothing ties a position to its meaning, to the count, or to the German field name used in messages. Reordering or adding a field could quietly read the wrong column or blame the wrong field for an overflow. I want every field position to carry its meaning and each count to follow from the field list, with no change in behaviour.

Today `GeoGK` fills the core's `Umrechnungsdaten` from `Feld(0)` through `Feld(6)`. Positions 0 to 5 are longitude and latitude degrees, minutes and seconds, and position 6 is the strip number read with `Integer`. `GKGeo` reads easting and northing from `Feld(0)` and `Feld(1)`. `Soll()` returns `FelderGeoGK` (7) or `FelderGKGeo` (2), and those same constants size `NamenGeoGK` and `NamenGKGeo`. The second argument to `Berechnen` is a field index too: 6 in one direction and 0 in the other. The comments explain why: an integer overflow in the core belongs to the strip, or to the easting's millions. So the number decides which field an error message names.

All of this lines up only because I keep the numbers in step by hand. The name tables, the counts, the reads and the overflow source each encode the same order separately. A bare 6 in the `Berechnen` call says nothing about the strip unless you read the comment. I want one list per direction that states the order once, so the other uses can refer to it by name.

I'll use a plain unscoped enum over `std::size_t`, one per direction, each inside its own small namespace. Its last enumerator, `Anzahl`, gives the count. An `enum class` would be tidier on paper, but every use needs an integer: the array bound, `Feld(i)`, and the `quelle` parameter of `Berechnen`. A scoped enum would need a cast at each of those places, which is the kind of noise I'm trying to remove. The namespaces keep the enumerator names apart, since both directions want an `Anzahl` and `Rechtswert`/`Hochwert` already name record fields. They also make each call read like `GeoGKFeld::Streifen`. I could instead have kept the two count constants and added named index constants next to them, but then the count would still be a separate number that can drift from the list.

One spot needs care. In `Soll()`, the two branches of the conditional would have two different unnamed enum types. Compilers warn about mixing enumeration types in a conditional, and the common type is not obvious. So I'll wrap both branches explicitly as `std::size_t` values. Then `Soll()` still returns exactly what it does now.

The enumerators must follow the order of the name tables. The comment on `NamenGeoGK` says its first six entries also name the geographic results, and `GKGeo` builds its `werte` array in that same longitude-then-latitude order. So `LaengeGrad` through `BreiteSek` must be 0 through 5, `Streifen` must be 6, and `Anzahl` must be 7. For Gauss-Krüger, `Rechtswert` is 0, `Hochwert` is 1 and `Anzahl` is 2. With that, every index and count is numerically the same as before, and the output columns and their order do not change. The result column tables `SpaltenGeoGK` and friends are indexed separately, and I'll leave them alone.

Since nothing should change in behaviour, the existing tests are the main guard, and they should still pass. The tests worth having pin down a few things. A GeoGK line with too few or too many numbers is still rejected against seven fields, and a GKGeo line against two. An overflow in `BerechneGeoGK` is reported against the strip field, named "Meridianstreifen - Nr.". An overflow in `BerechneGKGeo` is reported against "Rechtswert (X) [m]". The converted values in both directions stay identical for a known point.